The test that opens and closes the preferences window a hundred times fails under Wine. There, the GDI object count keeps growing over the first few rounds before it levels off, so a baseline taken after a single warm-up round is too low. The test should measure only what happens after the system has settled, so it catches real leaks without false failures on Wine.

Right now the test opens the preferences through loadedPrefs(), cancels once, and pumps messages. It then records threadWindowCount() and gdiObjectCount() as the baseline and runs a hundred rounds of makeProgramPreferencesAvailable(), planetPrefs()->btnCancel_Click() and pumping. The single warm-up round assumes the classes, common controls and system caches are settled after one pass. Under Wine the GDI count still climbs for several rounds and only then stays level. The baseline therefore sits below the steady state, and the final EXPECT_EQ on gdi fails even though nothing leaks per round.

I'll move the round body into a local lambda so the warm-up and the measured loop do exactly the same steps. After the first cancel I'll run ten warm-up rounds, then take the baseline. The measured hundred rounds and the checks on windows, GDI and an empty boxes stay as they are. I'd rather not loosen the comparison to a tolerance, because any real per-round leak would add up over a hundred rounds and should still fail. Ten is a guess at "enough". The comment should say why the warm-up exists.